When a rendered dump such as an entry list is refused because the background file writer already holds too many pending bytes, the refusal is silent. It never reaches the writer's refusal count or its rate-limited log. This refusal should be counted and logged like any other refused write, so an operator can see that dumps are being dropped.

Right now queueRenderedDump checks backgroundWriter().pendingBytes() against kRequestedDumpBound before it renders anything, and returns early with whyRefused(). That saves rendering work for a write that would be refused anyway. But because postFile is never reached, the writer never records the refusal. Refusals that go through postFile are counted and probably logged via noteRefusal, so this path is the odd one out. I don't want to drop the early check and render just to let postFile refuse, because that throws away the point of the check. So I'll give BackgroundWriter a public method that bumps refused_ and refusedSinceLog_ under the mutex and then calls noteRefusal with the path. The caller passes absolutePath(stem + L".json"), so the log names the same file postFile would have named.

The header needs a declaration and a comment saying the log is limited to once a second. The existing test for a refused entry list should read refusedWrites() before the refused call. It should then expect the count to be exactly one higher, while still checking the whyNot text and that a result dump still goes through.